When the pupil reloads or comes back to the web page, the drill starts over on the shipped set. Any set they had opened, and the problem and steps they were on, are lost. The page should be able to remember the chosen set, unit, problem and steps, and restore them on return. That way a reload does not throw away the pupil's work.

Today chooseOpenFile in WebDialogs does everything in one block. It builds the path from the fixed chosen folder plus the name twice, records that path and its record file in m_ownNames so messages show the short name, and has placeChosenFile put the file there. To reopen a set after a reload, the page must get the same path and the same m_ownNames entries without showing the dialog again. So I am splitting the path-and-names part into a public chosenFilePath(name). chooseOpenFile keeps calling placeChosenFile itself.

The folder constant moves from this file to the header. A binding can then tell whether the set in use is a chosen one by rebuilding the path from the last name component. A test should check that chosenFilePath gives the folder plus name/name. It should also check that both the set path and its record path map to their file names, and that the open-dialog flow still places the file and returns the same path.